The info window shows the flight count over the picture from the data folder, but nowhere does it say which version of the program is running. A user asked for their version, or a maintainer reading a report, has to find it some other way. The window should show the program's version under its title, on the panel. The line must stay fully readable and must not overlap the title or the count line, both at the design font and with a larger system font and a four-digit count. The test should pin down the text and the fit.

Today TFMInfo puts Label1, the title, at 23,16 on Panel1. Panel2 holds the count line, made of Label4, LBFluege and Label5, and it is centred on Panel1 at y 72. Panel1's fixed width is the largest of its current width, Panel2's width plus 16, and the title's width plus twice its x. The test collects a Seen record from the open window. It checks the count, the client size, the picture's tooltip, and countLineFits, which asks that every count label is at least as wide as its size hint and that Panel1's rect contains Panel2's geometry. Nothing in the window shows a version.

I will add a label, LBVersion, to Panel1 reading "Version " plus kVersion from the shared version header. It uses a 12-pixel Arial font and adjustSize, and it is made transparent for the mouse like the other labels. I centre it horizontally at y 48, between the title and the count panel, after Panel1's width is fixed. I leave the width formula alone and do not add the version label's width to it. The label is short, so that seems fine, but the test has to confirm it rather than me assume it. The same version string probably also serves the new --version answer and setApplicationVersion, so the window and the command line cannot drift apart.

The test records the label's text and compares it with "Version " VELMARSK_VERSION. I assume that macro is the same value as kVersion; that still needs a look in the build setup. A new versionFits check requires four things: the label is at least as wide as its size hint, Panel1's rect contains it, and it intersects neither Label1's nor Panel2's geometry. The intersection checks matter most, because a fixed y of 48 could collide with the title or the count panel once a larger font grows them. So I also assert versionFits in the large-font, four-digit case.